When the day check reports a stock with no quote line even though its history shows a trade that day, the message says only that a trade happened. It should also give that day's traded volume, so a reader can judge how serious the missing quote is.

Today, FindingFoundText's kNoQuote case picks one of three fixed phrases from f.volume using a nested ternary. A negative volume means there is no history row for the day, zero means no trade, and a positive volume means a trade happened. Only the positive case carries a number worth printing, and the current text drops it.

I'll pull the positive branch out into an if and append " (volume N)" with std::to_string(f.volume). The other two phrases stay fixed under a simpler ternary, since a zero or a -1 sentinel tells the reader nothing useful. Reshaping the whole expression into an if is clearer than nesting a concatenation inside the ternary. The outcome test that expects "found none, though the history shows a trade that day" has to pick up the volume suffix, e.g. "(volume 12300)". The negative and zero wordings should stay exactly as they are.